Logging in sometimes fails with "附加码错误" even though the user typed exactly the verification code shown on screen. The login page's web view and the transport's cookie jar are supposed to share one bank session. At times, though, the jar briefly holds no session cookie. A picture fetch or a login transaction sent during that gap reaches the bank as a new session, so the code on screen no longer matches. The jar should hold the bank's current session cookie at every moment, so that the code the user sees is always the one the bank checks.

Today TLoginPage keeps its jar in step with the web engine's cookie store through two handlers on QWebEngineCookieStore. On cookieAdded it calls insertCookie on the jar, and on cookieRemoved it calls deleteCookie. That looks symmetric, but the engine has no replace event. When the bank answers a page load with its JSESSIONID again, or when we give the jar's copy back to the page before the script runs, the store reports a removal and then an addition, delivered one at a time. Between the two, our removal handler has already deleted the session cookie from the jar. Anything that reads the jar in that window, such as the picture fetch or the login transaction, goes out without a session, and the bank starts a fresh one. The code on screen then no longer matches.

Two fixes come to mind. One is to delay the removal, for instance by deferring it and cancelling it if a matching addition follows. That adds timing guesses and state, and it still leaves a window if the deferral fires first. The simpler fix is to stop copying removals. The jar's insertCookie replaces a cookie with the same name, domain and path, so the addition that follows alone updates the jar. I'll drop the cookieRemoved connection and leave a comment saying why. I'll also amend the header comment that describes the shared session, so it says a cookie the store drops stays in the jar.

The cost is that a cookie the page truly deletes, with no re-add, lingers in the jar. For the session cookie that is what we want. If the bank forgets the session, it issues a new JSESSIONID, and insertCookie overwrites the old one. Other stale cookies probably do no harm, but a quick look at what else the bank sets would be worth it.

The test should build a BankCookieJar and a TLoginPage on it, load the login URL, and wait until the jar's JSESSIONID values equal exactly the bank's current session. It then connects its own cookieRemoved listener after the page's handlers, so it sees the jar as they left it. On every JSESSIONID removal it records a gap if the jar has no session. It runs three steps: loading the page again, running protectPassword with the last verification code, and resetting the bank before a reload. Each step must cause at least one removal, so the step really exercises replacement. After each step the jar must end up with exactly the bank's session, as a one-element list, which also catches duplicates. Finally, no gaps may be recorded.